The driver editor accepts absurdly large values, such as 1e300 Hz for Fs, as long as they are not negative or zero. The project window already refuses values above the largest usable value. The driver editor should refuse them too, showing a message that names the field and the limit in the unit the field displays.

Right now JudgeEntry converts the typed text with Str2Val and stores it when the conversion fails or when EntryAllowed(binding.rule, value) holds. That check only knows the lower rule: NotNegative or Positive. So a huge number passes. The refusal message is also built here from the rule, using tr() and CaptionText. I'd rather move the whole judgement into one function in the fields module, EntryRefusal(binding, unit, value). It returns the message, or an empty string when the value may be stored. That keeps the decision and its wording together, and it can be unit-tested without a window.

The lower rule still comes first, so -1e10 says "cannot be negative" and not "too large". The upper check should reuse AboveLargestUsable and TooLargeMessage from the project window's logic, so the limit is rendered in the field's unit (for example 1000000 kHz) the same way in both windows. JudgeEntry still restores the previous text and shows the warning. Tests should pin down values just below the limit, at it and just above it, plus several units and both rules.